Back references in patterns handed to the regex object should follow the script engine's rules. A reference to a group that has not captured anything must match empty text. That covers a group that comes later, one still open, one on a branch not taken, and an optional group that was skipped. Group numbers and sub-match texts must stay correct in these cases, including in replacements, so that patterns written for the script engine give the same matches here.

The existing tests cover back references only where the group has already captured, such as "(a)\\1" and "(a)\\10", plus the rule that an escape like "\\1" with no such group is a literal byte. Nothing tests a reference to a group that exists but has not taken part in the match. The translation probably either fails the match there or keeps a stale capture. The script engine treats that reference as empty, so this is the behaviour I have to reproduce. I still need to check how the translation rewrites groups and references, and whether it tracks which groups are set on the current path.

The cases cover each way a group can be unset. "\\1(a)" is a forward reference. "(a\\1)" refers to a group that is still open. "(?:(a)|b)\\1" puts the group on the branch not taken. "(a)?b\\1" and "(a)(b)?\\2\\1" skip an optional group. "(a)*x\\1" has a starred group with zero iterations. I will work out the expected match lists by hand: in "b ab abab", the lone "a" before the space cannot be followed by its own back reference and also cannot start a match without it, so it is skipped.

Any fix must not renumber groups. If unset groups get special handling, the capture numbering seen through SubMatchCount and SubMatchText could shift. So for "(x)?(y)(z)\\1\\3" on "yzz" the test checks that the count is 3, that group 1 is empty, that groups 2 and 3 keep their texts and positions (0 and 1), and that Replace fills "$1" with nothing.